The kxm tool can only dump headers and samples (info) or rewrite a file (convert). There is no way to get the evaluated results from the command line: maxima, loss point, and the atmospheric correction factor (DIN 70020 or ISO 1585). Per-point values for a spreadsheet are also missing. Users should get these without the GUI, as JSON and as tab or CSV tables, including a German semicolon/decimal-comma variant.

Today kCommands holds only "info" and "convert". usage() prints each command's summary and returns 2. The evaluation logic, which includes power mode, correction method, loss time and ini settings, is not reachable from the CLI. I am adding two commands, eval and export, with handlers runEval and runExport. These probably reuse the new correctionFactor from the atmospheric correction module. The export summary is long enough that I break it with an embedded newline and indent the continuation so it lines up under the other summaries. Both commands take the same options, so I print a single OPTIONEN line once in usage() instead of repeating the options in every summary.

The handlers still need writing and declaring. Option parsing has to reject values outside 0|1 and 0|1|2 or treat them as defined. A correction index of 3 already counts as uncorrected in correctionFactor. Degenerate weather gives an inf or NaN factor, and eval's JSON must not emit those raw. Tests should pin down the JSON fields and the export separators, including the --de decimal comma.